The instructions screen is still English-only when the player picks another language. Its panel title, the "Press (Esc) to return to the main menu" footer and the help text itself are fixed English strings, while the menu, pause panel and controls screen are being translated. The screen should show its title, footer and help text in the chosen language. With no language chosen it should look exactly as it does today, the help text coming from the existing resource. That way a translated game doesn't drop back into English halfway through.

Right now the instructions screen builds its help surface in RedrawHelpText from LoadString(ResourceId::kHelpText), wrapping it into a kHelpWidth by kHelpHeight box. Render draws the panel with the literal "Instructions" and centres the kFooter constant near the bottom of kPanelBody. None of it goes through the translated texts that the intro, pause and controls screens now use through Text(TextId::...). So this screen is the gap.

The title and footer are easy. The panel title can reuse TextId::MenuInstructions, so it always matches the menu entry the player picked. The footer gets its own TextId::HelpFooter, and I measure that same string_view before I draw it so the centring still follows the translated width. The help text is bigger than one string. I keep the English resource when LanguageInUse() is empty, the same way the intro screen keeps kCreditsText. For another language I join six paragraph texts with a blank line between each. Paragraphs are easier for translators than one long blob with embedded newlines, and DrawStringWrapped still handles line breaking. I put this in a small HelpText helper instead of inlining it in RedrawHelpText.

One thing needs a look. The surface is drawn once, so if the language can change at runtime, RedrawHelpText has to run again or the old text stays. I also can't be sure a longer translation fits the fixed surface height. A test should check that English still yields the resource text unchanged. It should also check that a translated language yields the six paragraphs in order, split by "\n\n", with no leading separator.